The verification page has no way for a user to pick a criteria file. A third tab is wanted where the user can choose one. A file that fails to load should show its first error, and the page should keep its current set. Until then, verification against custom criteria is impossible.

Today QtDialogs offers OpenFile for the three data sets and EditMenu, but nothing for choosing a criteria file. Form1 is about to gain a verification page whose fileRequested signal needs a dialog behind it. I will add an OpenCriteriaFile override that uses the same PrepareOpenDialog setup as the data-set dialogs. It then switches to ExistingFile, because a criteria file that does not exist has nothing to load. That differs from the data-set dialogs, which accept typed names. The last choice goes into its own lastCriteria_ member rather than a fourth slot in lastOpened_, since lastOpened_ is indexed by DataSet.

There are two edge cases. First, cancelling the dialog must return nullopt without touching lastCriteria_. Second, the dialog can be accepted with an empty selection, and that should be treated like a cancel. The interface default returning nullopt keeps other WindowDialogs implementations compiling, and FakeDialogs gains criteriaAnswers so tests can script the answer. Tests should pin down three things: a cancel leaves the page's set alone, a bad file produces the message with the path and the first error, and a good file is applied.